Stopping the daemon while wallet swaps are waiting on a swap service (Jupiter or Raydium) that never answers can hang. A stop already cuts pending requests to the chain, but requests to the swap services seem to run until their own timeouts. With many swaps queued behind a silent service, shutdown can drag on for a long time, and a replacement daemon may not start cleanly. A stop should cut swap-service requests the same way it cuts chain requests. It should finish within seconds, leave no swap amount counted as used, and let a new daemon start right away.

Right now `Operations::prepare_swap` builds a `sw::SwapDispatcher`, from `make_dispatcher` if it is set and directly otherwise, and calls `quote` and then `swap_transaction` on it. Nothing in that path is tied to the stop. The chain requests probably watch `blocking_`'s abandon flag, so a stop cuts them, but the dispatcher's HTTP calls do not. A worker stuck on a silent Raydium route holds on until the service gives up. With every worker stuck that way and more swaps queued behind them, `daemon->stop()` has to wait them all out.

The fix I want follows the pattern the chain side already uses, not a new timeout or a separate cancellation path. When `blocking_` exists, I hand the dispatcher the same abandon flag through an `abandon_with` call, so one stop signal cuts both kinds of request. Inside the dispatcher, both `quote` and `swap_transaction` have to check that flag while a request is in flight. That part still needs a look, as does any `make_dispatcher` override that builds a dispatcher some other way. If `blocking_` is null, the behaviour stays as it is.

The test loads the peer with `4 * kSwaps` silent faults on the raydium route. It opens 50 agent connections, each sending a `WalletSwap` with raydium preferred, and waits until the log shows at least 8 raydium requests, meaning the workers are busy and the rest are queued. It then times `daemon->stop()` and expects it under 10 seconds, printing the time taken. Afterwards it clears the agents and faults, restarts with `restart_with_peer_swaps()`, and checks that a daemon is running and that `amount_used()` is "0". That last check confirms a cut-off swap leaves nothing reserved.